Tokenizing long text with the Llama BPE encoder is slower than it needs to be. Each stretch is pre-split into a vector of owned strings, and only then is each piece handed to BPE. Every piece is merged from scratch, even though ordinary text repeats the same words again and again. Byte-alphabet lookups also go through a string-keyed map. I want encoding throughput to improve noticeably on real text, with token ids identical to today's output. I also want to keep the existing string-returning split entry point for current callers.

Today regex_split_text decodes the text into code points. Before running any pattern, it decides whether any pattern has a category class and, if so, builds the folded 8-bit copy up front. It then computes range lengths in code points across all patterns and re-encodes each range into a UTF-8 string, byte-level encoded if requested. The encoder's tokenize only iterates those strings. I want the encoder to get at the raw split, meaning the code points plus the offsets. Then it can build each piece into reusable member buffers and look up a per-encoder cache of piece to ids before doing the merges.

So I split the function. A new regex_split_codepoints returns a struct with the code points and offsets, and regex_split_text becomes a thin wrapper that assembles pieces from it. That keeps one splitting path and avoids duplicating the pattern loop. I also move the folding so it is built lazily, the first time a category pattern needs it, mirroring how the wide buffer is already built. The empty-cps check keeps an empty text from re-entering the build every time. The result stays the same, because the folded text depends only on cps.

In the encoder, the cache only stores short pieces, 64 bytes at most, and is flushed when it reaches 1<<16 entries. It skips caching when tokenize_piece drops bytes, so the dropped-bytes count stays right on repeats. Byte-level spelling moves into append_byte_level, which byte_level_encode_words reuses. find_utf8_byte switches to a table indexed by code point below U+0144, and it must reject overlong forms, multi-char strings, empty input and truncated sequences. Tests should check that the alphabet round-trips through find_utf8_byte for all 256 bytes and that those invalid inputs are rejected.